The source has drifted from the project's formatting conventions. Forward declarations in the Ui namespace are written on one line, and the trailing comments on member fields use uneven padding. The code should be reformatted consistently across files, with no change in behaviour, so that diffs stay clean and reviewable.

In this header, the Ui namespace wraps the PagtoEntregador forward declaration on a single line. The trailing comments on m_linhaEntregador, m_valor and m_impressora are padded with different runs of spaces, so the first two line up by hand and m_impressora's does not, instead of following one rule. The other headers and sources have the same drift: constructor initializer lists packed several per line, long calls past the column limit, one-line function bodies. I want the formatter's output to be the source of truth. That means putting the namespace body on its own line and using a single space before each trailing comment. I am not hand-aligning further.

Nothing semantic moves here. The members, their defaults (0, -1, 100, 0) and their comments stay the same. I am treating this as a whitespace-only pass across the project, not a fix in one file. There is no behaviour to test. A clean build plus a formatter check that reports no differences is the thing to confirm.